Typing a reference point's latitude or longitude in the plate editor gives surprising results. Malformed text such as "W118°2x.29" is half-read into a wrong coordinate, and "N4230.00" becomes 42°00.06 rather than 42°30′. Entry should accept only the form the editor displays and refuse everything else, leaving the point untouched. Entering one point should also leave the plate's corners unchanged.

When SetFirstReferencePoint takes the answers from the lat/long prompt, it reads them the lenient way that TextToLat and TextToLong do. Those functions return zero or partial values for malformed text, and their own tests confirm this. So "n51°28.40" lands as latitude 0, and "W118°2x.29" gives a longitude built from the 118 and the 29 with the garbled minutes dropped. The point is still set, but to a value the user never meant. I keep those functions as they are, because other code may depend on their forgiving behaviour. Instead I am writing strict ParseLatitude and ParseLongitude functions that return an optional. They take an upper-case hemisphere letter followed by degrees and minutes with exactly two hundredths. The separator may be a degree sign, a space or nothing. Surrounding spaces are allowed. Out-of-range values and anything else get no value.

The model uses these functions and changes the reference point only when both texts parse. On a refusal it sets nothing. The test pins that a refused pair leaves the point at zero, which is probably its starting value. It also checks that a later valid pair, "N4230.00" with "W71 01.30", is read exactly. Finally, lat_tl and long_br must be unchanged afterwards, since one point cannot place the corners.